The main window gives no sign of how many members the member file held. It also has no way to warn the user about an empty or unloadable member file, and it never says why a site's fetch or scan failed. Users are left guessing. The window should show all three so the user can act.

The MainView interface gains three pure virtuals: a member count, an orange notice line for warnings such as a member file with no members, and a per-site problem text shown beside each list. The Qt window adds labels for these, and Program reports site problems from each cycle report. Because the methods are pure, every implementation of MainView has to override them or fail to compile. That includes the test double FakeMainView in this file. The list-keeping view only needs empty overrides, but the fake should record what it is given so tests can assert on it.

I store memberCount and notice as strings. The site problems go into firstProblem and secondProblem, chosen by SpotList, which mirrors how firstHealth and secondHealth already work. Tests should pin down a few things. The count appears after a load. The notice appears for an empty member file and is cleared with an empty string. A failing fetch puts its reason on the right site only. A later working pass clears that reason back to empty.